Hovering a value in the editor shows its meaning, but not what the simulator actually stores when that differs from what was typed, e.g. a speed of 62 km/h kept as 60 km/h. Authors should see this on hover so they aren't surprised by the simulator.

Today valueHover builds the hover text from the value heading, the written key and valueDetails. For whole numbers on a cell model it adds the position facts when the value runs along the line. Nothing tells the author that a written number may be rounded or quantised before the simulator uses it. The right place to say so is next to the existing wholeNumber parse, by asking the codec what the number becomes for that entry and index. The codec already owns the encoding, so the hover should not duplicate those rules. I would add the sentence only when the codec returns something non-empty, so values stored exactly stay as quiet as before. Non-numeric fields skip the check.

The test edits the train file through didChange, turning the speed 65 into 62, then hovers that value. It pins the exact phrase "62 km/h is stored as 60 km/h" so the unit and direction of the rounding are checked. I should confirm 65 itself does not trigger the note.